When the drop-video hint in the main view's top bar disappears after files are added, the "TV info online" and "Movie info online" boxes grow to fill the freed space. They should keep their label-sized width and stay together at the right of the bar.

The top bar is a horizontal layout. It holds DropVideoImage with stretch 1, then TVInfoOnline, MovieInfoOnline, Turbo264TextField and the SplitViewButton. The boxes made by onlineBox are QFrames with the default Preferred size policy, so they can grow. While the hint is visible it takes the extra width. Once it hides, its stretch no longer counts, and the layout hands that width to whatever can grow, which includes the two online boxes. So they balloon.

I'll make onlineBox set a Fixed horizontal policy, which pins each box to its label's size hint. Vertical stays Preferred. I'll also put a stretch of 1 right after DropVideoImage. A stretch item takes the slack whether the hint is shown or hidden, so the boxes stay pushed to the right. Fixing the policy alone would pin their widths, but the slack would then probably go elsewhere in the row, or the widgets would spread out.

The test should pin both box widths while the hint is visible, then add a file, confirm the hint is hidden, and check that both widths are unchanged. It should also check that the TV box still sits in the right half of MainView.